When the updater undoes or commits a run, a file that a virus scanner or an indexer holds for a moment makes the step fail. Today the step is tried again at once, a few times in a row, so it usually meets the same hold and the whole undo gives up, leaving the journal behind. A failing step should instead wait between tries, about two seconds in all, before it gives up and reports the held file by name. A path through a link should still be refused at once. The waiting has to run on the updater's message loop, so tests can drive it with a fake clock.

Right now `retrying` runs a step up to `kAttempts`, which is 3, times back to back, and catches any `std::exception`. The tries come microseconds apart, so they fall inside the same window in which a scanner still has the fresh file open. They only help against a failure that clears itself instantly, which is not the case they were meant for. A link failure is also retried, although waiting cannot change it.

I want a fixed series of pauses between tries: 100, 200, 400, 600 and 700 ms, about two seconds in total. After the last pause fails, the error is rethrown. An `Error` of kind `FailureKind::Link` is rethrown immediately. The sleep has to come from the `MessageLoop`, not from a plain thread sleep. That way the unit tests run on the fake loop's clock, and the real loop can probably keep the window responsive while it waits.

Passing the loop down to every helper that calls `retrying` (`checkLinks`, `restoreOld` and the others) would touch every signature for what is really a setting for the whole call. So I set a thread-local pointer for the length of each public entry point, through a small scope object that restores the previous value. That handles nesting, for instance if `RecoverInterruptedRun` calls `UndoRun`. Without a loop the tries still follow each other immediately, as before. `CommitRun` (both overloads), `UndoRun` and `RecoverInterruptedRun` take an optional loop that defaults to null, so existing callers still compile. The copy class's `AbandonRun`, `RunCopy` and `FileLoop` should pass `&loop_`. The header should say that steps wait between tries.

The test should use a `FakeMessageLoop` subclass whose `sleep` releases the held staged file once `tickCount()` reaches a chosen moment. The test relies on the fake file system's `holdOpen`/`letGo`, and I still need to check how those behave. With the file held for 1000 ms, `UndoRun` should succeed, the stage folder should be gone, and the slept time should be at least the hold but under 2000. With the file held for good, `UndoRun` should throw `InUse` after roughly 1500–2500 ms of sleeping, and the journal should remain for the next start.